The registration test seeds another analyser's CLSID under the ProgID by hand. It opens a key, writes the default value and closes the handle, all unchecked, which is more ceremony than the setup needs. Make that seeding simpler and easier to read, and keep the test's checks the same.

In `registration()`, the step that checks we leave another analyser's class registration alone creates `prog\CLSID` under HKEY_CURRENT_USER with `RegCreateKeyExW`. It then writes `other` as the default REG_SZ value with `RegSetValueExW` and closes the handle with `RegCloseKey`. That is three calls and a raw HKEY to hold a single string. `RegSetKeyValueW` does the same thing in one call: it creates the subkey when it is missing and writes the value under a null name. So I can drop the local `key` entirely and pass `other.c_str()` straight through, because that call takes a const void pointer. The byte count stays as it is, including the terminating null, so what `default_value` reads back still compares equal to `other`.

Nothing else has to change. The checks that `unregister_analyser_server()` returns empty and that the other analyser's CLSID survives still pin down the behaviour, and `RegDeleteTreeW` cleans up the ProgID tree afterwards as before. The tracked returns were never examined either way, so no error handling is lost.